The first visit to the storefront menu does avoidable work at the moment the user clicks. While the game's frames run before the click, the visit is already partly prepared. But the GUI form for the front page is still loaded from the form list, and its working copy is only made when the page opens. That is the first moment the form is asked for. The opening should be quicker: the front page's form should be loaded and copied ahead of time. The page the visit shows must stay exactly the same, and nothing may be left pointing at forms freed at start or shut-down.

Today `FindListForm` turns a name into a list index, treating -1 or any out-of-range index as the first item. It then calls `PrepareItem` on that index, which runs the post-load step once, and returns the record. `CFormWindow::PrepareForm` then calls `CopyForm` on that record, because substitution rewrites controls and each load needs its own copy. Both the first load of the list item and the copy happen at the visit. I want a call that the preparation code can make earlier to do both ahead of time. The next `PrepareForm` for that exact form should then take the stored copy instead of making a fresh one.

I'll pull the index lookup out into a helper so the early call checks the same item `FindListForm` would pick. The prepare call bails out with false if the list is empty or that item is already loaded. In that case a user already has it, and copying now would freeze values from an earlier moment. Otherwise it finds the form, copies it, and records which form the copy was made of, but only when the copy actually read. The matching on the side that takes the copy is by pointer identity, and the copy is handed over only once. Any other form, or a second request, falls back to `CopyForm`. That pointer can dangle if the list frees its forms, so the stored copy has to be dropped at library start and shut-down. The call sites for that still need adding, probably where `g_GuiForms` is released. I'll add a query so tests can see whether a copy is waiting.

`PrepareForm` switches to the take call. Tests should check that a visit prepared this way gives the same page, pixel for pixel, as an unprepared one. They should also check that a shut-down drops any copy still waiting.